The fuzz targets' regression pass says "every property held" even when an input in the corpus never reached any property check. Such an input proves nothing. The pass should report how many inputs a property actually judged. It should fail, naming each input that reached no property, so the corpus can be fixed or pruned. Today that dead weight goes unnoticed.

The replay main already fails when there is no input at all, on the grounds that a pass that checked nothing proves nothing. After that it feeds each file to LLVMFuzzerTestOneInput and then prints a count with "every property held" regardless. An input that exits early, for example because it is malformed for the target and is rejected before any check runs, counts the same as one that exercised a property. The support code now counts property checks: check() increments a counter, and run() records whether one judged input moved it, exposed as lastInputJudged() and judgedInputs(). That lets the replay judge each file from the outside without touching every target. The alternative would be for each target to report back itself, which is more intrusive.

After each file I collect the paths where lastInputJudged() is false. The summary now states how many inputs were replayed and how many were judged. If any were unjudged, I list each one on stderr, give a hint to make them reach a property or drop them, and return 1. Only an all-judged pass prints "every property held". This relies on every target routing through run() and check(), which probably needs a look across the targets. A test should pin down that a corpus file reaching no check fails the pass and is named in the output.